Opening a log database made by an older version fails outright when a stored table lacks a column this build declares, such as Runs without Comments. Such files should upgrade in place: keep their rows and extra columns, gain the missing columns, and keep working.

Today AddColumn throws an exception that names the table, the column and its SQL type, saying this program cannot add columns to a stored table, so no older log can be opened. The engine's query interface can run ALTER TABLE, so I mean to issue "ALTER TABLE t ADD (col type)" through a TVEZQuery. The statement rewrites the table, so I close the table first and reopen it only if it was active before. Old rows read null in the new column. Extra stored columns stay, and a missing auto-increment column is still skipped; its SQL type probably comes back empty, so AddColumn returns early for it. The header comment has to describe this instead of the refusal.

While testing upgrades I also need to handle a key index stored under another name. It counts as present, so SetIndexName("Primary") would fail. In that case I pick the index by the key's fields. The deletes also need a closer look. deleteTrial leaves the caller's filter in force and then looks the trial up with FindKey, not FindById. The cascade loops now stop when the first row after a delete is the same one again, so a row that cannot be deleted no longer loops forever. The header must state this exception to the lookup rule. Tests should check that old rows keep their values, that the new column can be read and written, that extra columns and indexes survive, and that a delete outside the current list's filter finds nothing.